When a meeting is deleted while local Whisper is still transcribing it, the engine keeps grinding through every window of audio even though nobody will ever see the result. A stop from the caller needs to reach the local recognizer, so that it gives up at its next window and the job ends as an error. The point is to stop wasting CPU on audio that belongs to a meeting that no longer exists.

Today LocalWhisperEngine::transcribe takes the audio path, an optional language and a progress callback, and nothing else. The recognizer's transcribe already receives a std::stop_token, but the engine never has one to hand it, so the token is always empty. In the test file, ScriptedRecognizer ignores that argument and simply loops through its scripted windows, calling onWindow for each. Once recognition starts, nothing can interrupt it.

I'm adding a std::stop_token parameter to the engine interface and having LocalWhisperEngine capture it into the background lambda, next to progress, so it can pass it down to the recognizer. The manager can then own a stop_source tied to the meeting's deletion. The other option would be to check deletion only after the engine returns, but by then the work is already wasted. A token costs nothing and matches what the recognizer already accepts. Every TranscriptionEngine implementation has to take the new parameter, including test doubles like ScriptedEngine and TurnsEngine, and the OpenAI engine probably needs it too.

In the test, ScriptedRecognizer starts honouring the token: before each window it checks stop_requested() and throws a runtime_error, much as a real recognizer would give up. The run helper gets an optional stop_token that defaults to empty and forwards it to engine.transcribe, so existing callers keep working unchanged. The new assertion requests the stop before calling run with the tiny engine and expects the outcome to carry an error. That pins down that the token really travels from engine to recognizer and that the exception reaches the caller as an error rather than being swallowed.